In the About dialog, the product name label under the logo is supposed to show in bold 14px navy text using SimSun, 宋体 or WenQuanYi Micro Hei. When the application-wide style sheet sets fonts, the label loses that look. It should keep its intended appearance whatever the application style sheet says.

Right now Tabout's constructor builds a QFont for bsSkinStdLabel1 with families SimSun, 宋体 and WenQuanYi Micro Hei, a 14 pixel size and bold weight, and applies it with setFont. It then sets a style sheet on the label that only sets the color to navy. When a style sheet that sets font properties applies to a widget, Qt polishes the widget and replaces the font from setFont, so an application style sheet probably overrides the weight, size and family. Only the color survives, because it is the only thing the label's own sheet names. I'll move the font family, size and weight into that same widget style sheet next to the color. A widget's own style sheet takes precedence over the application one, so the look holds. With no QFont left, the QFont include can go.

The label is sized with adjustSize right after. Style sheet fonts only apply when the widget is polished, which normally happens on first show, so I'll call ensurePolished first. Otherwise the size hint is computed from the old font and the text may be clipped. The family names with non-ASCII characters or spaces need quoting in the sheet. A test should check the label's font after polishing (bold, 14px, expected family) and color, with an application style sheet that sets a different font. It should also check that the label is at least as wide as the text's sizeHint.